The progress dialog (ZBalken) has two faults. When its owner is a window other than the application window, the dialog is placed as if the owner stood at the top-left corner, so it shows up away from the window it belongs to. Also, if a caller reports progress below 0 or above 1, the progress block is drawn outside its frame. The dialog should be centred on its actual owner, and the bar should stay within its frame. The percentage text should still show the value the caller passed.

Right now `ZBalken::init` takes the owner's size, or the desktop's size when there is no owner or the owner is the desktop. It centres the dialog inside that size the same way a position-code "C" dialog is placed, with the −4/−25 adjustment. The owner's own position is never added in. That is fine for the application window, and probably for the desktop, where coordinates start at the origin. For any other owner window, though, the dialog ends up relative to the wrong origin. So I compute the centred point first. Then, only when the owner exists, is not the desktop, and is not `gui::appWindow()`, I add the owner's position to it. I keep the application window out because, going by the XDLG placement, dialogs there are placed relative to it already. The comment should say this exception plainly.

In `progress`, the block width is `kBarWidth * share`. A share that is negative or above one gives a negative or oversized width. I clamp only the drawn share to the range 0 to 1 with `std::clamp`, which needs `<algorithm>`. The percentage caption keeps using the raw share, so a caller that overshoots still sees its true number. Clamping the share itself would hide that.

Tests should cover four things. With a non-application owner placed at some offset, the dialog lands centred on it. With the application window or the desktop as owner, placement is unchanged. A share of 1.5 gives a block exactly `kBarWidth` wide and a caption of 150. A negative share gives a width of zero.